The test helpers, the stub gateway and its Answer and Received types, use naming that breaks the project's C++ style. Locals, parameters and struct fields are snake_case (listen_fd, stop_cv, content_type, content_encoding, path_prefix), and some methods are lowercase (url(), requests()), while the rest of the code uses camelCase for variables and fields and capitalised method names. Tests that read both styles are harder to follow and invite mistakes. Bring the stub gateway, its header and the tests that use it into the one convention. Behaviour stays exactly as it is. Tests must call the methods as Url() and Requests().

The stub gateway is a small loopback HTTP server for tests. Its Impl struct holds the listening socket, the acceptor thread, worker threads, a mutex and condition variable, the scripted routes and a request log. AcceptLoop polls the listening socket and accepts connections. ReadRequest parses the request line, the headers, Content-Length and the body. The serving code waits out any delay, drops the connection or writes a response. The code works, but its names mix two styles: snake_case members and locals like listen_fd, stop_cv, head_end, line_end and content_length, and lowercase public methods url() and requests() next to capitalised ones like On, OnPrefix, Settle and ClearRequests.

What I want is one convention: camelCase for variables, parameters and fields, and capitalised member functions. This is a rename only. Every comparison, bound and call stays as it is. ReadRequest still loops until it finds the header terminator, still scans headers from lineEnd + 2 while pos is below headEnd + 2, and still reads until the data holds headEnd + 4 + contentLength bytes. The bodiless-status test and the Content-Length built from body size times repeat stay untouched, and so does the stop logic that waits on stopCv.

The public surface decides how far this reaches. Answer's fields contentType and contentEncoding live in the header, so every aggregate initialiser or field access in the tests has to follow. Positional initialisers like the one in the TimeOut test need no edit. Url() and Requests(), both overloads, are renamed in the header and in their definitions. Every caller then changes: the gateway eval tests call gw_.Requests and gw->Url, and tests elsewhere probably do too, so I need to search the whole test tree. port() keeps its lowercase name. It is an inline accessor, and leaving it matches how I read the rule for trivial getters, but I should check that this is consistent with the rest of the project. The RawServer helper in the HTTP tests gets the same treatment (listenFd_, extraHeaders, Url), and RunResult's exit_code becomes exitCode, which touches its definition, probably in a shared runner helper.

I could add deprecated aliases for url() and requests() to soften the rename, but these are test-only helpers with callers all inside the project, so aliases would only keep the inconsistency around. A clean rename in one go is simpler. Because nothing here is reached through strings or reflection, the compiler catches every missed caller.

There are a few edge cases to watch. The local lineEnd must not collide with any other name in ReadRequest. The constructor's reinterpret_casts and error path only change the member name. The destructor still closes listenFd after joining the workers. A generic replace could rename text inside string literals or comments by mistake, and header names such as "Content-Length" and "Content-Type" must stay exactly as written on the wire.

No new test is needed. The existing suites are the check: they must build and pass unchanged in what they assert. That covers status and body classification, the timeout fallback, request logs filtered by method and path, and the refused-connection case after the stub is reset. A clean build with no leftover references to the old names is what shows the rename is complete.